When a MIDI stream is timed with a division that maps huge tick values to frame numbers past the 64-bit range, the stream clock returns a wrapped, much smaller frame. Events that far off should stay after every reachable frame instead of coming early.

Right now `StreamClock::FrameOf` takes the 128-bit value from `FractionAt(tick)` and divides it by `denominator_`. It then truncates the quotient to `std::uint64_t` and adds `anchorFrame_` and a rounding step of one when the remainder is at least half the denominator. If the quotient does not fit in 64 bits, the cast drops the high bits. The sum with `anchorFrame_` and the round-up can also wrap. In either case a tick millions of years away can land on an early or even current frame, which breaks ordering.

I will do the whole sum, anchor plus quotient plus rounding, in `unsigned __int128`. I then clamp to `UINT64_MAX` before narrowing. I could reject or assert on such ticks instead, but those ticks never actually come. Saturating keeps `FrameOf` monotonic and simply leaves those events last. A test should use a SMPTE division such as `0xE801` at 44100, where the tempo plays no part. It should check that `FrameOf(UINT64_MAX)` and `FrameOf(std::uint64_t(1) << 60)` both give `UINT64_MAX`.